The Setup dialog rejects coordinates and time zones that are typed with a decimal comma, such as "53,48". A German user will naturally type that, and the message then asks for a number with a point. The dialog should accept a decimal comma and store the value with the point that the output reads.

Two smaller problems need fixing at the same time. The place name should be saved under the key the rest of the program uses. The special-settings editor should show its extra key names in their sorted places in the key list, not appended at the end.

In eingabenPruefen each of latitude, longitude and time zone goes through IstGradZahl and then a range check against platform::Val. A comma makes IstGradZahl fail, so "53,48" gets the error text asking for a point. The output program reads the stored value with a point, so I can't just store the comma. Instead, before checking, I replace commas with points. If the result is a number, I write it back into the field. The rest of the check and einstellungenSchreiben then see and store "53.48", and the user sees the corrected value. If the replaced text still isn't a number, for example "53,48,5" becoming "53.48.5", I leave the field untouched. That way the error message quotes exactly what was typed. I drop "mit Punkt" from the message, since a comma now works too. This also covers a place picked from Orte.Lst with commas: the field shows "50,1" and is converted on OK.

In einstellungenSchreiben the place name is written as "OrtsName" under "Allgemein". The other code probably reads it as "Ortsname", and I still need to check that the reader uses that exact spelling before I switch to it. In befSetupSpeziell_Click the four names are appended with addItem to a key list that is otherwise sorted. I insert each one at its sorted position with the sorting helper instead.

Tests should pin several things. "53,48", " 9,99 " and "-1,5" must pass without a message and be stored as "53.48", "9.99" and "-1.5". The latitude field must show "53.48" afterwards. The refused-input case must move from "53,48" to "53,48,5", keeping the "ist keine Zahl" wording.